When the professions tables load and the long sentences yield no round, start-up reports "Faltan ficheros (…). Vuelva a instalar el programa", as other readers do for a file they cannot use. The test only damages fralargas itself, so it always expects that file in the message. A profesio whose sentence numbers are not numbers can starve the rounds just as well, and the user should then be told that profesio is the damaged file, not fralargas. The test should cover both files and check that the message names the right one.

Today the test for a fralargas that yields no rounds reads the good fralargas once. It then writes three bad versions in turn: the file saved as UTF-8, an empty file, and one with an extra line that stops before its codes. For each it expects CargarTablasProfesiones to fail, ErrorArranque to be 1 and a single message naming the fralargas path. The expected text is built once, outside the loop, so every case is tied to that one file. Only after the loop is the good fralargas written back.

The rounds depend on more than fralargas. Profesio carries a sentence number in columns 51 to 56, and that is probably how each profession finds its long sentence. If those numbers are unreadable, no sentence matches, and the loader ends in the same no-rounds state. When that happens the message should name profesio, because that is the file the user has to replace. I expect the loader probably blames fralargas in this case today, which is the reason to pin it down. The reader still needs a look to see where it decides which path to report.

I will make each case a small struct holding a label, the file to damage and its contents. The expected message is then built from that case's own file. To damage profesio I keep its line layout and change only the digits at indexes 50 through 55 into letters. The upper bound is clamped to the line length so short lines are left alone. I split on newlines, rebuild the file and chop the one trailing newline the rebuild adds, so the bytes differ from the original only in those columns. Only digits are replaced; spaces in the field stay, which is the realistic kind of damage.

Because the cases now damage different files, each iteration must restore both fralargas and profesio afterwards. Otherwise a leftover bad profesio would spoil later cases, or the final check that a clean load succeeds with no messages. That makes the write-back after the loop unnecessary. I replace the streamed label on every assertion with SCOPED_TRACE, which labels all three expectations at once. The test is renamed because it is no longer about fralargas alone.

The test should pin down four things for every case, profesio included. The load fails. ErrorArranque is 1. There is exactly one message, and it names the path of the file that was damaged. After both files are restored, the tables load cleanly with no message.